Segment intersection testing in RoundedMeeting is a hot spot. Every call that gets past the bounding-box rejection makes up to four orientation tests through Orient, and each of those pays for range handling that covers the full 32-bit coordinate range. In practice almost all segment pairs have coordinates close together, so that cost is almost never needed. I want RoundedMeeting to be noticeably cheaper for ordinary segment pairs. Its results must stay exactly the same for every input, including pairs whose coordinates sit at the far ends of the int32 range.

Right now RoundedMeeting rejects pairs whose axis-aligned boxes don't overlap. It computes min and max inline for each comparison, so none of those values is kept for later use. After that it calls Orient for d1 and d2, and for d3 and d4 unless it has already returned. Orient takes int64_t arguments and probably includes range checks, so the cross product stays exact even when coordinate differences reach about 2^32. At that size a plain 64-bit product could overflow. That protection is needed for extreme inputs, but ordinary geometry pays for it on every call.

My plan is to compute the eight low and high values once and reuse them for the rejection test. From those I can get the span of the union box on each axis. If both spans are below 1 << 30, every coordinate difference in any of the four orientations is also below 2^30. Each product is then below 2^60, and the difference of two such products stays well inside int64. In that case a direct cross product with a sign extraction is exact. The subtraction that computes the span has to be done in int64_t, or max minus min could overflow int32 for widely separated points. I'll put the choice in a small lambda that captures the near flag and falls back to Orient when the spans are large. That way all four call sites keep the same form, and the collinear and end-touching logic after them stays untouched. I prefer this to changing Orient itself because Orient doesn't know the bounds of both segments, so it would have to redo a range test per call. Deciding once per pair is the whole point. The test has to be strict (less than 2^30), because equality would still be safe but leaves no margin if I'm wrong.

Nothing else in the function should change. The d1 == 0 && d2 == 0 branch, the sign-based rejections and the zero checks all use the same sign values, only computed more cheaply. Orient may have other callers, and I'm leaving them as they are.

Tests should check that the results are identical across the threshold. I want random pairs with small coordinates compared against a reference that uses Orient directly. I also want pairs whose union span is exactly 2^30 - 1 and exactly 2^30 on either axis, which covers both paths. Pairs at INT32_MIN and INT32_MAX must still classify correctly. I should include collinear, touching-end and crossing cases on both sides of the threshold.